Importing a file that is not a SAP2000 model, such as a picture, a text of notes or an empty file, succeeds quietly today and leaves the user with an empty model, so nothing says the file was the wrong one. Such files should be refused with a clear message that names the file, for example that it "holds none of the tables of a SAP2000 model". Cancelling the import dialog before any model is loaded must still give the empty model and not an error.

At present importModelLines asks tables::isTableFormat which format the lines are in. It then runs either tables::importTableModel or the older importModel driver over them. Neither route checks that any table was there, so junk lines come through as an empty model. I want two checks. For the older format, I check up front whether the lines hold a header of any table the driver reads, using the holdsS2kTables helper beside importModel. For the table format, I check afterwards whether the report's tablesRead list is empty. Both checks end in the same fail call. The caller passes an origin string, so importModelFile can say "The file \"path\"" and other callers fall back to "The text". I run the older-format check before anything is imported, so a refusal leaves nothing behind.

There is one edge case. The main window's cancelled dialog re-imports session_.model.s2kLines, and these are empty when no model has been loaded yet. The new check would refuse them. So I am adding reimportModelLines, which treats empty lines as the empty model by calling importModel on a fresh store. The main window has to call it instead of importModelLines. Tests should cover an empty file, a text with a table-like word, and binary data, all refused with the file named. A cancel with nothing loaded should still give an empty model.